Today the console view lets a user select text, copy it and select everything, but there is no way to save what the console holds to a file. Users want "Save As…" in the context menu and on the usual Save shortcut, so they can keep a full log without copying and pasting it.

ConsoleView's context menu currently offers "Copy" and "Select All", each with its standard shortcut. keyPressEvent handles Copy, SelectAll and the document-navigation keys, and nothing handles Save. I am putting the actual saving (asking for a path, writing the text) in a separate save_console.h with a free function save_console_as(ConsoleView&). That keeps file dialogs and I/O out of the widget class, which only draws, selects and copies. The menu action and the Save key both call this function, so they behave the same. I place the new item between separators, after Copy and before Select All. I leave it enabled even when the console is empty. Whether saving an empty console is sensible is worth a check in the helper.

The class comment and the create_context_menu comment in the header should mention saving too. A test should pin down three things. The context menu contains a "Save As…" action bound to QKeySequence::Save. Pressing Save in the view reaches the save path. The helper writes the full text, not only the selection. That last part probably still needs a look inside the helper.